A bot's units that it has let go are forgotten across a save and load. After loading, the bot's record of which units it released is empty, so its behaviour differs from the session that was saved. The play state should keep and restore each bot's released units.

YBMasterMind::SavePlay writes, for each bot, its ID and task count, then each task's play fields. LoadPlay reads these back into tSavedPlay::tBotPlay, which holds only Player and Tasks. Nothing records the units a bot has let go. I will add a Released list to tBotPlay and write the bot's list between its ID and its task count. LoadPlay will read it in the same place with LoadValues. The header comment on LoadPlay/SavePlay needs to list the new field. Because bot->GetReleased() is probably a const reference, SaveValues should take a const vector reference rather than a by-value vector that gets moved in. The existing std::move calls then become plain passes.

RestorePlay still has to hand Released back to each bot once the logic has told of every thing. The IDs should map to units only if they still exist. I also need to check how older saves written without this list are handled, since the read order shifts. A test should save a bot with released units, load it, and check that the same IDs come back and that the tasks' play fields after them still line up.